The registration test spells out every registry key and value the module writes directly in its code: the ProgIDs, the control's CLSID, the type library, the described interfaces, the camera and broker classes, the component categories and the Common Input Objects entry. The Windows build now registers more than that. It adds a CLSID under the version-independent ProgID, a second type library for the sinks, and a platform key that depends on the target. The inline expectations cannot describe both builds. The expected entries should live in one shared description that both builds can check against, with entries that only Windows writes marked as such. The test should still catch any missing, extra or reordered entry.

Today `RegistersEveryEntryInOrder` registers the module and compares each registration area with an inline vector of strings. `Dump` walks a key recursively and emits one line per key and one per value, using "@" for the default value and "?" for anything that is not REG_SZ. `Subkeys` lists only the immediate children, which is how the test shows that only the broker sits under Common Input Objects. Everything else is hardcoded. That includes "win32" under the TypeLib version key, the three interfaces with their proxy CLSIDs, and the category names.

The problem is that the registration code now branches on the platform. Under `_WIN32` it adds `VX410Camera.VX410Camera\CLSID` so that `CLSIDFromProgID` finds the control by its unversioned name. It also registers a second type library for `IOSRErrorSink` and `IOSRInputEventSink`. The type library platform key becomes win64 on 64-bit Windows. An inline list that matches one build is wrong for the other. Sprinkling `#ifdef` through a long chain of string concatenations would make the expectations hard to read. It would also leave no single place where a reader, or a Windows-side check, can see what the module is supposed to write.

So I want to move the expectations into a data file and read them back as sections. Each section carries a root, a path, whether it is a subkey listing or a full dump, whether it is Windows-only, and its expected lines. Values that depend on the run are substituted from a map of placeholders: the canonical module path and its folder, the platform key, the class and library GUIDs, the category IDs, and the IIDs of the three control interfaces, each under its own name. The test then reduces to one loop. It maps "HKLM" to `HKEY_LOCAL_MACHINE` and everything else to `HKEY_CLASSES_ROOT`. It calls `Subkeys` or `Dump` as the section says, and streams root and path into the failure message so that a mismatch names its key. `Dump` and `Subkeys` move into the shared header with the reader, so that a Windows test can use the same walkers against the same file.

Several edge cases need care. This run passes "win32" for the platform key and `false` as the reader's last argument, and it skips every section flagged `windowsOnly`. Those sections are exactly what this build never writes, and checking them here would fail for no reason. Order still matters: the comparison stays an exact vector equality, so a reordered value is still caught. The module path must be canonicalised before substitution, as it is now, or the InprocServer32 and ToolboxBitmap32 lines will not match. The entries file could fail to load or be cut short, and then the loop would pass on nothing. An `ASSERT_GE` on the section count guards against that.

Other work goes with this. The build has to define `VX410_TEST_ENTRIES` to point at the file, and the file has to carry everything the inline vectors held, in the same order. It must also mark the unversioned ProgID's CLSID, the sinks library and its interfaces as Windows-only. The `Text` helper and the `kControl`, `kCamera`, `kBrokerText` and `kLibid` strings stay in the test because they feed the placeholders. The registration-then-unregistration test probably still relies on `Dump`, so it has to keep compiling against the moved helpers.

The test should pin down that every section this build writes matches exactly, key by key and value by value in store order. It should also pin down that Common Input Objects lists only the broker, and that a failure names the key at fault.